The test host hands plug-ins a number of host-side objects. These include the memory stream used for state, the component handler, the attribute lists, the Linux run loop, the plug frame and the fake REAPER track functions. Today none of them notice when a plug-in calls them from a thread the host did not expect, such as an audio or worker thread calling a main-thread-only interface. We want the host to catch and report these wrong-thread calls, naming the method involved, so that threading bugs in plug-ins show up in tests instead of passing quietly.

Right now MemoryStream::read, write, seek, tell, getStreamSize and setStreamSize do their work without caring which thread calls them. They check their arguments, move `position` and resize `data` within `sizeLimit`, and nothing else. The other host objects behave the same way. A plug-in that serialises state off the wrong thread, or calls performEdit from its processing thread, gets normal results back. The host therefore cannot flag behaviour that real hosts may not tolerate.

My plan is to start every host-side entry point a plug-in can reach with a call to the shared CheckCallingThread helper from tools/host/CallingThread.h, passing a readable label such as "MemoryStream::read". A label per method makes each report self-explanatory. The helper probably needs to know which thread the host is dispatching on. So the points where the host itself enters plug-in code or runs callbacks get a scoped HostCall marker: EditorView::Open and Pump, and RunLoop::RunTimers and RunReadyEventHandlers. Legitimate callbacks made from inside those scopes then stay quiet. I would rather check inside each method than wrap the objects from outside, because a wrapper would miss calls the plug-in makes through pointers it keeps, such as the REAPER C functions. For the Linux queryInterface overrides I route the fallback through AnswerInterface, presumably so the inherited queryInterface does not report the same call a second time. That needs a look where AnswerInterface is defined.

A test should drive a stream read and write from a host-call scope and see no report. It should then call MemoryStream::write from a separate thread and check that a report names "MemoryStream::write". Argument checks such as a negative numBytes or a null buffer should still return kInvalidArgument as before. The check comes first, so a wrong-thread call with bad arguments should still be reported.